In the options window, if I choose a new picture and press Ok before it has finished loading, the choice is saved right away. If the file then turns out not to be a picture, a bad path has already been stored in the settings. Ok should wait until the picture's fate is known. A bad file should be refused, with the previous picture kept and the window left open. A good file should be saved and the window closed.

Today changePicture stores the chosen path at once and reads the picture through FitPicture in the background. If decoding fails, the callback restores the previous path and tells the user. But cmdOk_Click does not know a check is still running. It saves whatever path is current, so a garbage file can be written to PicSettings/HomePic before the refusal arrives. I considered rejecting the path up front, but then a large valid picture would have to be decoded synchronously. Instead I'll give each PicturePreview a checking flag that is set when a choice starts and cleared when the callback fires or the picture is cleared. If any preview is checking, cmdOk_Click records that Ok is waiting, disables the Ok button and returns. The callback reports to a shared handler. A refusal drops the wait and re-enables Ok. Success only retries Ok once no other preview is still checking. clearPicture must also clear the flag and notify the handler, or Ok would hang.

The test should pick a garbage file and press Ok. It then checks that the refusal message names the file, the window stays visible, HomePicTemp and the stored value are unchanged, and Ok is enabled again. Next it picks a real picture, presses Ok, and checks that the window closes with no new message and the new path stored. A test in another file that presses Ok mid-decode now needs to poll with QTRY_COMPARE.